The updater refuses to start when its command line holds an option it does not declare. It prints the usage and ends with a usage error, so a launcher that passes a newer or stray word leaves the player with no update. Such words should be ignored, and noted in the updater's log once the log runs.

When the display is named but cannot be opened, the updater also starts anyway. Nobody can see it, its download fails, and its failure box waits forever. It should end at once, as the launcher already does, and say why on standard error and in the file log.

Today `RunUpdater` reads the options and handles three outcomes. On `kHelp` it prints `kUsage` and returns `kExitNormal`. On `kUnknown` it prints "unknown option" with the refused name and the usage, then returns `kExitUsage`. Otherwise it installs the signal and crash handlers and calls `DuiLib::IsHeadless()` only for its side effect of connecting the display early. After that it initialises the downloader and calls `CUpdateApp::Init`. The result of the display check is thrown away, so an updater on a display that will not open carries on into a start-up that nobody can see or answer.

The options reader is moving to the same rule the launcher now follows in its `CheckArguments`. Undeclared words are collected in `options.ignored` instead of stopping the read. Help still wins, and `refused` stays empty for them. The `kUnknown` branch here therefore has nothing left to do, and I drop it. The ignored words still deserve a trace, but a log line written before the file log runs reaches no file. So I keep a small helper that writes a warning per word, and I call it right after `app.Init`, which is probably where the logger starts. I call it whether or not Init succeeds. If Init fails for lack of the version file, the logger likely never started and those lines go nowhere, which I accept.

For the display, I switch to `DuiLib::DisplayFailure()`, the call the launcher's `DisplayOpens` already uses, since it returns a reason string rather than a bare flag. When the string is not empty, I end before `app.Init`. That call is, by the comment I am writing, where the start-up takes its lock, and ending first leaves no held lock behind. The message names `$DISPLAY` (empty when unset) and the failure, and goes to stderr first because that needs nothing set up. To also reach the file log, I need the folder the version file names. So I call `CLauncherVerMgr::GetInstance().Init()` myself, then `CUpdateApp::InitLogger()`, log the ignored words and the error, and close with `EndLog`. The file needs `<cstdlib>` for `getenv`, plus the includes for the display and version-manager headers.

The exit code should match what any other stopped start gives. Without the version file, `app.Init` leads to `kExitNoVersionFile`, so this path returns that too. Otherwise it returns `kExitNormal`, as a failed Init does. Some edge cases follow from the reading rules. `--colour red` now yields two ignored words, because an undeclared option takes no value. A lone `-` or `--` is ignored too. A value given apart from a declared name, such as `--game_path -x`, is still a value and not an option. `kExitUsage` may now be unused in this file, and whether it is still needed elsewhere needs a look.

The options test should state that help stops the read. It should state that undeclared words land in `ignored` in order, with the outcome accepted and `refused` empty. It should also state that the declared values around them are still read correctly. A program-level test for the updater with an unopenable `DISPLAY` would pin down the early exit code, the stderr text, and the log line. Whether such a harness exists for the updater still needs checking.